While a readout, an automatic run or a blank calibration is running in the fixed-wavelength window, the user can still modify or delete sample rows, change the method's fields, open standard setup or delete presets. This alters data that the measurement is using. Modify is also allowed with an invalid method, so a refused wavelength could be sent to the instrument. These edits should be blocked while a measurement runs. Viewing pages, switching the absorbance mode and exporting should stay available.

Today fixedCommandState lets kModify run when the link is online, no acquisition is open, the lamp is stable and the page has rows. It ignores methodValid, so an invalid method still goes out when a row is re-measured. I'll make Modify require what a measurement requires: a valid method, and no autorun or measuring state. Checking acquisitionOpen is not enough. During the changer's wait in an automatic run no acquisition is open, but the run still holds the tables, so autorunActive has to be checked too. Delete, standard setup and delete presets get a !measuring guard. Delete stays allowed with an invalid method, because it sends nothing.

The method page's fields have no command, so I'm adding kEditMethod, which is enabled unless measuring. The frame's refreshCommands then calls a new setEditable on the method page. That function disables the page's direct, non-window children. A field the page disabled for its own reasons therefore stays disabled, and the blank readout dialog is left alone. The existing test line expecting Modify enabled with an invalid method has to be dropped. New tests should cover the measuring, autorun-wait and invalid-method cases, and a window test should check that the count field is locked during a readout and comes back afterwards.